The end-of-run summary reads badly for single items, printing "1 of 1 sample files written (1 rows)". It also gives no sign when some of the files it wrote have no rows in them. The summary should use singular wording for one file and one row. When written files are empty, it should add a short note saying how many, so the user knows which output is worth opening.

Each summary case in the table test currently sets outcome.rowsWritten to a fixed 7. No case can check the row count's wording or an empty-file count. The batch runner now keeps a separate count of written files that got no rows, emptyFilesWritten, and a failed file no longer counts as written. The summary has to read that count, not filesWithoutRows. That older counter also includes refused and failed files, so it would overstate what landed on disk. I give the test's Case struct two new members, rows and emptyFiles, with defaults of 7 and 0. The existing brace-initialised cases then keep their meaning without being rewritten, and only the new cases fill in the trailing values.

The new cases fix the wording. "1 of 1 sample file" is singular, while "1 of 3 sample files" stays plural, so the noun follows the selected count. "1 row" is singular, but "0 rows" is plural. The empty note reads "; 2 of them got no row." when several files were written. It reads "; it got no row." when the single written file is empty. I keep the 0-row case because it pairs zero rows with an empty file, which is the likely real-world combination. Cases without empty files must print no note. The window's memo test probably needs its expected text updated to the singular form as well.